When a patcher file is loaded from its text, each parsed cord keeps its whole dictionary tree alive until its turn comes to be made. That tree is an outer dictionary, an inner "patchline" dictionary, two arrays and two strings. Because all the boxes are made first, a large patch holds every parsed cord beside every made box, and peak memory during load is high. Plain cords, the ones with only a source and a destination, should cost only a few words while they wait. Loading must still make the same cords in the same order, report the same bad ones and deliver alike.

At present, `jpatcher_pastefromdictionary` calls `make_each` for "boxes" and then for "lines". When the document is consumable, meaning `fileload_document_consumable` is true and the array carries `ATOMARRAY_FLAG_FREECHILDREN`, `make_each` frees each dictionary just after handing it to the constructor. That keeps the parsed boxes and the made boxes from being held together. The cords are a different story. Every cord dictionary in "lines" lives on through the whole box pass, because cords need both of their boxes to exist first. In a patch with many cords, that is a lot of tiny heap objects sitting idle.

Most cords are plain: a "patchline" dictionary with exactly two entries, "source" and "destination", each holding a symbol id and a long. Before the boxes are made, I can turn each of these into a small record holding the two symbols, the two indices as int32, and its position in the array. Then I free its outer dictionary and set the atom in the array to null. Symbols are interned, so keeping the pointers costs nothing. Anything with more in it, such as hidden, midpoints, colour or a watchpoint, stays a dictionary and goes the old way. So do entries of the wrong shape. A float index like 1.0 fails the AT_LONG test and keeps its dictionary, and so does a number outside int32 range, so the constructor refuses it with the same error as before. A cord with only a source has one entry, not two, and is also left alone. Conversion happens only when the "lines" array is consumable. A dictionary the caller keeps is never touched. I pull the consumability test into one helper so the take step and `make_each` agree on it.

Making the cords has to keep the original order, because outlet delivery order and the error messages depend on it. So `make_each` takes the vector, which is sorted by position, and walks the array as before. At an index that matches the next record, it builds the cord from that record. Otherwise it uses the dictionary that is still there, via a shared `is_dictionary` test. The nulled slots fail that test, so they are never taken for real entries. I considered building a fresh dictionary for each plain cord, but that would bring back the allocation churn. Instead I make one outer dictionary with one "patchline" child once. I append the two ends once, fetch their atom arrays, and rewrite them in place with `atomarray_setatoms` for each cord. If fetching or setting fails, I fall back to `dictionary_appendatoms` on the key. After each make I re-read the array's atoms, as the consumed path already does, in case the constructor changed it. The reused dictionary is freed at the end.

Allocation failure needs care. If the scratch outer or line dictionary can't be made, or the line can't be attached, I free whatever exists without freeing the line twice. If the append failed, the outer does not own the line; if it succeeded, the outer does. Then I post "out of memory: %ld patchcords not made" once and skip the plain cords instead of crashing. The loop index is capped at INT32_MAX so the stored uint32 position always fits.

One thing still to check is that `jpatcher_newpatchline` does not hold onto the dictionary it receives. Reusing it for the next cord assumes it copies what it needs. The loader side has to mark the outermost document consumable, and that lives in the buffer loading code.

The test should load the same text two ways: from the buffer, which is consumed, and from a kept parsed dictionary. The text should mix plain cords, a cord with hidden and midpoints, a stray non-dictionary, a missing destination box, a bad outlet, a float index and a one-ended cord. Both loads must give the same cords with the same attributes and outlet order, the same posted errors, and the same delivery when obj-1's outlets fire.